The tests that launch the host program put together a shell command line with quoted paths and pass it to std::system, and they read child memory through getrusage. Each test does this in its own way, tied to a POSIX shell. Running the host program from the tests should work the same way in every test and not rely on shell quoting.

Right now the restart test's runHost lambda builds "./vessa-host --module ./quillex.so --appdata '...' < '...' > '...'" and hands it to std::system. The load test repeats the same string and also uses getrusage(RUSAGE_CHILDREN) in childPeakKilobytes. The scratch app-data helper calls mkdtemp and setenv directly. The single quotes break if a temp path ever contains a quote. Sh redirection and rusage are POSIX-only, and the command string is copied across files. I'm moving these into one shared support header. Tests pass only the extra arguments (here "--appdata" and the folder) plus the input and output paths, then check for exit code 0. That lets the restart test drop <cstdlib>.

The module path and the program name move into the helper, so the restart test no longer repeats them. The helper has to keep both passing and the working-directory assumptions. The restart test should still show that a second run reads the size the first run saved, going through the same helper. I also need to confirm that the helper's exit code matches what std::system's zero used to mean.